When a container's compound file has a damaged internal table, for example one flipped bit in the mini FAT link of a small file's stream, the user should get a worded question saying the container file is damaged and offering to open it read-only. If they accept, every intact file should still extract whole, and the one damaged file should be named as not extracted. No screen may show a raw status code, including the caption of a failure message box. Failures must be described in words the user understands, not as an "unknown error" with a hex code.

The end-to-end journey test judges each screen with `CheckScreen`. At present it allows one form of status code. A top window titled exactly "[XXXXXXXX] operation" passes if an alert widget of the same name is showing, and that alert's own accessible name is excused as well. The rule was added because failure boxes were captioned that way. We now want every status said in words, so the exception protects exactly what should count as a fault. I am dropping `failureCaption`, the `isMessageBox` lambda and the per-widget caption excuse, and flagging any bracketed eight-digit hex code in any title or text.

I am also widening the code pattern to catch "Unknown error (0x". That is the fallback wording when a status has no message in the catalogue. A box that avoids the bracket caption but prints that fallback still shows the user a code. The other tests' new check, that the damaged-container statuses format without "0x" or "[RESID", covers the catalogue side. The journey check covers what actually reaches the screen.

The new scenario needs a way to damage the table rather than a file's data. `FlipStoredByte` hits a regular-sector stream, so I am adding `FlipMiniFatLink`. It picks the first stream, in olefile's order, that does not start with "\x05", so property-set streams are skipped. The stream must be larger than 1100 and smaller than 4096 bytes, which keeps it in the mini stream with a chain of several links. Its start index must be below a quarter of the sector size. That last bound matters because the offset is computed as (`minifatsect` + 1) × sector size + 4 × `isectStart`, which only addresses the first mini FAT sector. A start index past that sector would put the flipped byte somewhere unrelated. The unit-level helper elsewhere asserts there is exactly one candidate stream. Here the journey container holds many files, so taking the first is enough. I am only reflowing `FlipStoredByte`'s script, not changing it.

The Step10 block copies the container to work/tables.vyn, flips the link and opens the copy with `-f`. It then expects a label matching "container file is damaged" followed by "Open it read-only", and runs `CheckScreen` on that question. After answering Yes (or Return if no button is found), it waits for the tab, extracts the tree into a new out4 directory, and polls the other windows' labels and texts until "Not extracted" appears. That text is checked again and the boxes are dismissed. The out4 entry joins the directories made in setup.

For the result, I compare the source's digests to the extracted ones by path, using the 64-character digest and the path from column 66. Exactly one original path must be missing, and the extracted count must be one fewer than the original. Every present file must match, except the one edited in Step08, which legitimately differs from the source. The edited file could itself be the damaged one, and the lost-path logic still holds in that case.

Finally, the lost file's name without its leading dot must appear in the collected text, so the test pins down that the damaged file is named. Closing the tab ends the block. Whether the manager gives a worded question rather than a coded box for this status probably depends on work outside this test.